The XML path agreement tests only check item-level problems. When codes are checked, the tumour rules report their findings at the end of each Tumor, and nothing confirms that expat, the fast path and the piecewise reader judge the same tumours. There is also no test for a single tag whose attributes exhaust the memory a check allows expat, for example a million attributes or 600,000 namespace declarations on one Patient. I want the tests to prove that every reading path stops at the same place with the same code findings, so that choosing a path never changes the result.

Right now `options_for` in these tests sets only `NAACCR_CHECK_ITEMS` and never passes a code report. So `expect_same` compares patients, tumours, items, problems and bytes, but none of the tumour-level judgement. The piece results already keep a `NaaccrCodeReport` "when codes are checked", and the fuzzer is gaining a flags choice and a memcmp of the whole code report. These hand-written tests should check the same thing, otherwise a path that miscounts tumours at a Tumor's end would still pass every case here.

I'll turn on `NAACCR_CHECK_CODES` next to items in `options_for`, give `XmlChecked` a `codes` report, set its `size` and point `options.code_report` at it. Then `expect_same` compares `tumors_judged`, `site_list_judged` and `site_list_not_judged`. I'm choosing field-by-field `EXPECT_EQ` over a memcmp like the fuzzer's because a failing test then names the count that differs. The cost is that any other fields in the report go unchecked here, so the fuzzer's whole-struct comparison remains the broader guard. Every existing test passes through `options_for`, so all of them start exercising codes. Any test whose expectations assumed items alone probably needs a quick look to confirm it still holds.

The second need is the out-of-memory case inside one tag. The situation is that the fast path has already read some Patients when one start tag carries so many attributes that expat outgrows what the check lets it hold. The pieces are a further complication. Their workers hold less than a single pass, and they hand such a piece back to the calling thread. So a one-pass read, a fast one-pass read and a threaded piecewise read all have to stop at the same spot. Names that pile up across many elements are a separate matter that docs/behaviour.md covers, so I'm keeping this test to a single tag.

The test builds 50 sound Patients, then one bad Patient, then another sound one. A small `numbered` helper generates the bad Patient in two forms: a million empty `a<k>` attributes, or 600,000 `xmlns:a<k>` declarations. The baseline is expat in one pass over the whole file with a 1 MiB bound. It must report at least one problem, and the last one must be `NAACCR_CHECK_XML_TOKEN_TOO_LONG`. That shows the limit really triggers and the case is not passing vacuously.

That baseline is compared against three other reads. The first is the fast path in one pass with a head of only 100. The second is fast pieces of 256 KiB on 2 threads, so workers meet the giant tag and must defer it. The third is expat pieces on the calling thread. The trailing sound Patient shows whether any path reads past the stop when another does not. With codes on, the code reports must agree as well, though the 50 leading Patients hold no Tumor. The inputs are about eleven megabytes each, which should still be acceptable for a unit test.